An HTTP GET can run far longer than the caller allows. The only limit today is the per-read timeout, which restarts on each exchange and each redirect hop. So a server that trickles bytes, or a chain of redirects, can keep a request alive indefinitely. When a request carries an overall deadline, the whole transfer, redirects included, should stop once that deadline passes and report a timeout.

Right now each `Exchange` gets `deadline = Clock::now() + config.read_timeout`. The poll loop compares `now` with `x.deadline`, sets `timed_out` when it is reached, and sizes the `curl_multi_poll` wait from the remaining time, capped at 1000 ms. That is purely an idle/read limit. A fresh `Exchange` is built on every redirect hop, and the deadline is probably pushed forward as data arrives, so nothing bounds total elapsed time. `request.deadline` appears to be an optional duration on the request, and it has no effect on this path yet.

I compute one absolute end point before the redirect loop: now plus `*request.deadline`, or `time_point::max()` when no deadline is set. I store it on each `Exchange` as `end_by`. Computing it once, outside the loop, is the point: doing it per hop would reset it like the read timeout does. The wait loop then uses `min(deadline, end_by)` both for the timeout check and for the poll duration, so it wakes in time instead of overshooting by up to a second. I keep `deadline` separate because it still means the per-read limit. With `max()` as the default, `min` picks the read deadline whenever no overall deadline is set, so `until - now` never starts from `max()` and there is no overflow. Tests should cover a slow-trickle server that stays under the read timeout but exceeds the overall deadline, and a redirect chain that crosses the deadline partway. Both should report a timeout shortly after the deadline.